The two-lane physics passes each carry their own copy of the same lane-walking loop. The pair collision walk and the friction walk each look up the lane counters, wait on the other lane's progress when an item depends on it, run the item, and then publish their own progress. Keeping these copies in step is error-prone, because the release/await ordering has to match exactly in both places. I want one shared way of running a lane's schedule, so that each pass states only what it does per item. Behaviour and ordering must stay the same.

Right now CollideLane fetches `items` and `wait` for its lane from `s.pairLanes`, along with its own and the other lane's LaneCounter. For each index it calls LaneAwait when `wait[i]` exceeds what it already knows. If the pair is still alive it runs the box-margin test, which either clears `alive[k]` or sets `sink.item` and calls CollideQuadPair. Then it stores `i + 1` into `mine.done` with release ordering. FrictionLane repeats the same scaffold around FrictionItem. The counter protocol matters more than anything else in these functions, and it is written out twice.

A header-level WalkLane template taking a LaneSchedule, a lane index and a callable keeps the loop inlined per call site and needs no function pointers. The per-pair body turns into a lambda. The nested `if (alive[k])` becomes an early `return`, and the Apart case returns after clearing `alive[k]`. One detail must survive the move: `done` has to be stored even for dead pairs and for pairs cut by the Apart test, because the other lane counts on every position. Putting the store in the walker, after `item(...)` returns, guarantees that. Friction still adds one to the item index inside its lambda.

ExtendLanes is being simplified elsewhere at the same time: the `simulate` flag, the level arrays and the level-ordered placement all go away. CollideLane's item body does not change. Tests should check that contacts and pair-alive flags match the single-lane results. They should also check that a lane whose items are all dead or separated still reaches its full `done` count, so the other lane never waits forever.